Finding twin records (two records naming the same file) builds a file-to-record table from every scanned record on every pass, even when almost nothing changed since the last one. The twins found should stay exactly the same, but the work should follow what is new or changed, not the whole scan.

Today `findTwins` walks all of `scan_.records` and fills `stays` with an entry for every file, then checks every record against it. The `twins` lambda already rejects a pair when both uids are in `base_.entries`. So a file whose records are all unchanged and all in the base can never produce a twin. The last pass left no two records of one file, so any twin must involve a record that is absent from `base_.entries` or whose stored `record` differs. I first collect the files of such new or changed records into a `wanted` set, and let only those files into `stays`. Files outside the set then produce nothing, which is probably the bulk of a quiet pass.

The catch is that `stays.value(r.file)` now returns an empty string for skipped files. `twins(r.uid, "")` would pass its `uid != into` test, so the record loop must skip an empty `into`. The `scan_.merged` loop does not read `stays`, so I leave it alone. A test should show that unchanged duplicates still yield no twins, and that a new record sharing a file with an unchanged base record is still paired with the same kept uid as before.